The benchmark program's printf calls pass integer counts and sizes into double arithmetic. That is an implicit integer-to-floating conversion, and it draws warnings once stricter conversion warnings are on. The benchmark should build cleanly under those warnings and print exactly what it prints today.

The benchmark prints the catalog reply size in MiB by dividing `full_catalog.size()` by 1048576.0. It prints the per-round rates by dividing `articles` by elapsed seconds, once for the apply time and once for the bare-insert time. In each case a size_t is promoted to double implicitly. Under a conversion warning such as -Wconversion, those promotions get flagged. That is probably why the synthetic archive's index arithmetic is getting an explicit size_t cast in the same pass. The cure is to write `static_cast<double>` at each of the three spots.

I could instead change `articles` to a double, or add a helper. But `articles` is also printed with %zu and counts items, so it should stay integral. Explicit casts at the division sites are the narrowest fix. The values are benchmark-scale, far below 2^53, so the output does not change. There is no behaviour to test; the check is that the benchmark compiles warning-free under the stricter flags.